Arrays in the ActionScript VM don't distinguish slots that were never assigned from slots holding undefined. Growing an array by writing past its end, or by setting its length, creates indices that then show up in for-in enumeration and count as own properties. The reference player treats those gaps as absent: they read as undefined but are not enumerated. Scripts that walk sparse arrays with for-in, or check membership, behave differently from the reference. Gaps should be skipped by enumeration and lookups. Methods that rewrite every index should leave all slots assigned, as the reference player does.

Today ArrayObject grows its elements vector with plain resize calls. setSpecial resizes to index + 1 when writing past the end, and resize(double) truncates and clamps the requested length to MaxArrayLength. Both fill the new slots with default Values, which are ordinary undefineds. getSpecial then answers for any index below elements.size(), and specialKeys pushes an interned key for every index. A sparse array like one built by a[5] = 1 therefore enumerates 0 through 5, and every gap looks like a real own property holding undefined.

The cause is that the vector has no way to say "never assigned". I could keep a separate bitset or set of assigned indices. That would mean keeping it in step through every insert, erase and reverse, and it adds a second structure to every array. Value now has a hole marker, an Undefined whose number payload carries a NaN bit pattern that arithmetic never produces. So I can fill the vector with Value::hole() when growing and test isHole() where it matters. getSpecial declines a hole so lookup falls through as if the property is absent, and the read still ends up undefined. specialKeys skips holes. setSpecial stores a plain undefined if a hole somehow arrives as the value, so a hole never gets written back as an assigned value.

Holes must not leak out of the array. pop and shift return the removed element through a small helper that turns a hole into a plain undefined. The methods that move elements (unshift, shift, reverse, splice) rewrite every index in the reference player, so afterwards I replace every hole in the array with undefined. For splice that includes the removed array it returns. push and methods that build new arrays need a look too: anything that copies elements out of an array, such as slice, concat, join or sort, might carry the marker along. It would still read as undefined in most paths, but it would change enumeration of the result. hasOwnProperty probably goes through getSpecial or specialKeys, but I should confirm it skips holes.

Edge cases include truncating with length, which removes trailing holes naturally, and growing length on an array that already has data, which adds only holes. In unshift, the insert happens only if the new size stays within MaxArrayLength, but I fill holes either way. The reference behaviour rewrites indices on the call, not on success, and filling is harmless when nothing is inserted. Reading a hole index must still yield undefined through the prototype chain, unless a prototype defines that numeric key. That matches the reference, where a missing own property defers to the prototype.

Tests should pin down several things. For-in over an array grown by a distant write lists only the assigned indices. Setting length larger adds no enumerable keys. Explicitly assigning undefined makes a slot enumerable. pop and shift of a hole return a plain undefined. After reverse, shift, unshift or splice, every index enumerates, including in splice's returned array. Arithmetic on a hole read yields an ordinary NaN.